Parts of the code are not laid out the way the project's formatter would produce them. In this header, the trailing comments on the DllCommandRecord fields do not line up with the one on parameters. The continuation line of the lookUpDllCommand declaration is also indented one column short of the opening parenthesis. The goal is for the formatter to report nothing on these lines and for later diffs to show only real edits, with no behaviour change.

In this header, DllCommandRecord has five gbk::Text fields whose trailing comments sit in one column. The std::vector<Parameter> parameters line has its comment further right, so the comments are ragged. The lookUpDllCommand declaration wraps its last argument, LookupLists& lists, one column left of where it should align under the opening parenthesis. These are whitespace problems only. The struct members, the function signature and its [[nodiscard]] stay the same, so no caller is affected.

I want the formatter's own output here rather than hand-tuned spacing. That means moving the five shorter comments out to the column of the parameters comment, and shifting the wrapped argument one space right. Other files in the same pass probably need the same treatment: misaligned comments, include order, and over-long lines in tests. Those should be formatter output only. No test can pin this down beyond the build still compiling. The useful check is that running the formatter over the file afterwards changes nothing.